The randomized test that checks report totals against the summed result tables of a calculated register always runs with the same hard-coded seed. Because of that it only ever checks one generated register and can never catch a bug that other inputs would expose. The seed should vary between runs, yet any failure must still be reproducible from the seed printed in the test trace.

Right now the test NewRulesReports.TotalsEqualTheSumsOfTheResultTablesOfACalculatedRegister builds its std::mt19937 from a constexpr seed of 20190101 and puts that seed into SCOPED_TRACE. Every run therefore produces the same register of random assets. I want the seed to come from a shared helper, test::testSeed() in support/test_seed.h. It should probably return a fresh value by default and let a given value be forced so a failure can be replayed. That helper has to exist in the test support code, so I need to check it and the build wiring. I am keeping the SCOPED_TRACE so the seed in use always shows up in failure output. Using a shared helper instead of something like std::random_device inline keeps reproducibility in one place.

Once the seed varies, some assertions that only held for the old fixed register can become flaky. The size check on `both`, which requires more than 40 entries, is tuned to one draw. A different seed can produce fewer matching entries without any real fault, so I am loosening it to more than 20. The bound still guards against a degenerate register while tolerating normal variance from the distributions. The comparison of totals is unchanged.